Double-clicking the empty surface of the main window or of a wizard page does nothing, so users have no quick way to open the exclusion list editor from there. Double-clicking bare window or page surface should open that editor. Double-clicks on labels and other controls should not open it, and should keep behaving as they do now.

Today WizardPage is a styled QGroupBox that builds its controls and hides itself, with no handling of mouse double-clicks. A double-click on a page therefore falls through to the default handling and, being unaccepted, probably propagates to the window behind it. The main window is about to open the exclusion editor on its own bare surface. If a page let the event through, the window would not react, because its childAt finds the page under the pointer. Still, the page accepts the event itself, and opens the editor only when childAt finds no control under the pointer. That keeps double-clicks on a label or an input off the editor.

The page emits a signal instead of calling the editor directly, because it has no store or prompts. Wizard forwards every step page's signal, and MainWindow connects it to openExclusionEditor. A per-page switch, on by default, lets a page opt out. Tests should cover four cases: a double-click on bare page surface emits once, a double-click on a child control doesn't, a disabled page doesn't, and the window behind the page never receives the event.